Appending a line to the check log can go wrong in two quiet ways. When the log has reached its rotation size but cannot be rotated, the line is still appended, so the log grows without bound. When a write is cut short, a half line stays in the file. The append should either write the whole line or leave the file as it was. It should also refuse to grow past the limit, and tell the caller which of these happened.

Right now `AppendLogLine` returns nothing. It opens the log and checks the size with `fstat`. It closes and reopens only when the size is at or above `rotateAtBytes`, `MayReplace(rotatedPath)` holds and `rename` succeeds. In every other case it keeps the original descriptor and writes anyway. So a rotated path that is not a writable regular file, or a failed rename, lets the log grow past the limit. The single `write` is deliberate, so that lines from two processes do not interleave, but its result is thrown away. A short write leaves a fragment behind. I want the function to return one of three outcomes: written, full, or lost. Once the size limit is reached, I close the descriptor first. If replacing the rotated file is not allowed or the rename fails, I return "full" without writing. A failed open, before or after rotation, is "lost".

For the partial line, I record the size with `fstat` before the one `write`. If fewer bytes land than the line holds, I `ftruncate` back to that size and report "lost". I keep one `write` rather than looping to finish the line, because a loop would bring back interleaving. Truncating needs write access. The descriptor from `OpenForAppend` probably already has it, but I should check. The Windows side has to change from append-only access to `GENERIC_WRITE` and do the same rollback. The declaration needs the new return type, and callers of `AppendLogLine` still need a look to decide what to do with each outcome. Tests should check three things. A log at the limit with an unreplaceable rotated path gives "full" and an unchanged file. A normal append gives "written". A failing open gives "lost".